The helpers and many other identifiers in the code are named in Czech (ZavritPriAktivaciJineho, VratitPanel, plocha, ramec and so on), which makes the code hard to read and maintain for anyone who doesn't know Czech. Rename them in English across the code. Behaviour must stay exactly the same. User-visible Czech strings stay as they are.

This file holds two small helpers in namespace hk. ZavritPriAktivaciJineho connects QMdiArea::subWindowActivated to a lambda owned by `vlastnik`. The lambda calls `zavrit` when some other, non-null subwindow becomes active. VratitPanel asks the WindowFrame for its visible panel and calls the frame's default-panel method if that panel matches the given name. The logic is fine, but the identifiers are Czech. I'm renaming to CloseWhenAnotherActivates, RestorePanel, area/owner/closeWindow/activated and frame. The WindowFrame calls become visiblePanel and showDefaultPanel, so WindowFrame's own methods need the same renaming.

This is a pure rename, so the header declarations must change together with the definitions. Every caller of both helpers also needs updating, and the project should be searched for those. The same English naming is being applied elsewhere, to GraphQuantity, WindowKeeper and the like. The comment in the header still mentions `zavrit`, `plocha` and `vlastnik`, so it needs a look as well. For testing, the build compiling cleanly is the main check. Existing behaviour tests should also pass unchanged: the close fires only when a different, non-null window activates, and the default panel comes back only when the named panel is the visible one.